Some HTML charset declarations are read wrongly. A `<meta charset=iso-8859-3>` is ignored, so the document falls back to the guess (819). iso-8859-7 maps to 813. Labels should map to the code pages browsers read, so Greek and Latin-3 pages decode correctly. A label that names no encoding should still leave the guess in place.

Today the charset lookup in the HTML test table gives 813 for iso-8859-7. It finds nothing for iso-8859-3, which the test calls "no CCSID", so 819 wins. I want iso-8859-7 to map to 9005, probably because that CCSID is the later Greek table that browsers actually decode with. I want iso-8859-3 to map to 913, since a CCSID does exist for it. I could add a special case in the parser instead, but mapping the label in the charset table keeps one lookup for all names. I still need to check that 913 and 9005 open with ucnv_openCCSID. The ICU name table only lists converters that do not open by number as wanted.

The edge case is a label that is a real encoding name but no readable encoding, such as "replacement". For that label, declaredCCSID should return 0 and report the unread label. scanHeaderInformationCCSID then keeps the base guess and raises warning 11 naming the label and the guessed CCSID. The tests should pin 9005 and 913, and "replacement" still giving 819 next to "nonsense".